Today the patch finder can only be refreshed by rebuilding every entry's text from the store, or by redoing a fixed range when the number of entries stays the same. A collection kept in memory adds new patches to the end of its list and keeps old entries' numbers. It should be able to pick up those new entries without redoing the whole search text each time, so that following file changes stays cheap.

Right now PatchFinder offers Rebuild, which takes every entry of the store anew, and Update, which redoes entries `first` to `last` after a change that kept the number of entries. Neither fits a list that only grows. A list held in memory and changed in place gives a changed patch a new entry at the end and marks the old one dead, so its entries keep their numbers. Rebuild would work, but it redoes the whole text on every change. Update cannot add entries at all. What I want is a step that starts at Count() and runs up to EntryCount(store). For each new entry it appends that entry's text to `text_`, pushes the new end onto `starts_`, and records SettingsOf for it. The entries already there stay untouched.

I reserve space in `settings_` and `starts_` first; `starts_` needs count plus one because it holds one more boundary than there are entries. If the store has no new entries the loop does nothing. If the store is shorter than Count(), the loop also does nothing, so I should say in the header that this call only ever grows the finder. Dead entries stay in the finder's text. The DistinctList callers have to filter them out, and that probably means Matching and MatchingAmong checking `dead` and `rank`. A test should check that appending gives the same matches as a fresh Rebuild over the same store.